Several test files each carry their own copy of a whole-picture pixel comparison, and one file has its own region comparison too. The copies can quietly drift apart. The list-item tests should use the single shared comparison from the test support code, with the same meaning as today.

In this file, an anonymous-namespace SamePixels compares two Picture objects. It returns false if their sizes differ, and otherwise walks every pixel with GetPixel. The notifications tests, the font tests and the widget tests each have their own version. The widget tests' Same region helper already differs from the others: its loops stop at y < area.GetBottom() and x < area.GetRight(), so the last row and column of the area are never compared. That shows the risk of duplication. The shared zyntest::SamePixels checks size and then runs std::equal over Pixels(), widening the width to size_t before multiplying. Its region overload walks through GetBottom and GetRight inclusive.

Here I delete the local helper and add a using declaration for zyntest::SamePixels. If I kept both, every call would be ambiguous. I also include wx/testing.h. For whole pictures the result should not change, because both versions check size first and then compare every pixel. The existing ListItem tests that call SamePixels should pass unchanged.